The bad-debt write-off dialog and its opener take a bare integer mode and a boolean edit flag. Call sites read as opaque numbers and true/false values. The write-off entry point should say which debt side it is for and whether it creates a new write-off or changes a stored one, like the other debt transaction dialogs now do.

At present the BadDebtsDialog constructor and ShowBadDebts take `int mode, bool edit`, which are passed straight into the DebtEntryDialog base. That base is moving to a `DebtSide side` plus a `Purpose` enum (New or Change) in place of the int and the bool. DebtEditor and its opener, now ShowDebtEditor, are moving to the same scheme. The write-off dialog has to follow, or it will no longer compile against the base. I rename ShowBadDebts to ShowBadDebtsDialog and give it `DebtSide` and `DebtEntryDialog::Purpose`. I keep the separate opener function rather than letting callers construct the dialog themselves, because callers only need the "was a row stored" result.

Every caller of ShowBadDebts probably lives in the debt register. Each one needs its mode and edit arguments turned into a side and Purpose::New or Purpose::Change. The constructor body still has to pass Kind::WriteOff through to the base. A test should check that Purpose::Change gives the "修改 - " title prefix and that both debt sides still map to the correct mode.